Writing an ensemble's per-realization JSON lines spends much of its time turning the loop values (the M, M_enhanced and M_normal series of both branches) into their shortest decimal text. Those values repeat heavily within a record and across records, since a finite lattice's magnetisation takes only a limited set of values, yet every occurrence pays the full shortest-digits search again. I want the sink to write these lines noticeably faster across a whole ensemble. The bytes must stay identical to today's output, which equals jsonLine(Json(record)), for every value, including -0, tiny and huge doubles.

Today recordLine builds the non-loop part through the JSON library. It drops the closing brace, then appends both branches by hand through appendBranch and appendArray. Each finite double that is not special-cased reaches nlohmann::detail::to_chars for its shortest text. Non-finite values become "null", missing optionals become "null", and whole-number flips go through std::to_chars. The to_chars path for doubles is the expensive one, roughly 500 instructions per value. An ensemble's loops revisit the same values constantly: an N = 100 lattice's magnetisation is one of 20,001 values. So most of that work recomputes text already produced moments earlier, often in a previous record.

The remedy is to remember the text produced for each double's exact bits and reuse it. I would make this a small object the caller owns and passes in, because the repetition is across records and a per-call cache would miss most of it. EnsembleSink can hold one as a member next to spooled_ and hand it to recordLine on every add. The existing single-argument recordLine stays as it is for callers without a cache. Both overloads go through one shared body that takes a nullable pointer and threads it down through appendBranch, appendArray and the appendNumber overloads. The int overload ignores it. The optional overload forwards it. The double overload uses it only after the non-finite and special-case early returns, so those paths produce exactly what they produce now.

For the cache itself I want something bounded and cheap rather than an unordered_map keyed on the value. A map grows without limit across a long ensemble, allocates per entry, and its hashing and probing eat into the few hundred instructions I am trying to save. A direct-mapped table of 8192 places, 13 bits of index, from Fibonacci hashing of the 64-bit pattern costs one multiply, one shift and two compares. Each place keeps the bits, up to 23 characters of text and a length. A new value simply overwrites the place it lands in. Keying on std::bit_cast bits rather than on the double compares exactly what determines the text, so -0 and 0 never share an entry. Length 0 marks an empty place, which keeps a zero-initialised place with bits 0 from being mistaken for a stored value.

The edge cases follow from that. Two values that hash to the same place evict each other, but the bit comparison still guards correctness and only costs a recompute. A text longer than the 23-character buffer is written directly and not stored, so it is always recomputed. I factor the to_chars call into one helper so the cached and uncached paths produce text in the same way.

In the sink I will also build the line into a local string and append the newline in place. That avoids the temporary that recordLine(record) + '\n' creates for every record.

The test has to pin down byte equality. For the same records, the cached line must equal both the uncached recordLine and jsonLine(Json(record)). It should use many more distinct values than 8192 places, so collisions and evictions happen, and repeated values, so hits happen. It also needs long texts such as values near 1e-300 and the largest and smallest doubles, -0 beside 0, ±1, and missing optionals. It should run the records twice on the same cache, so a second pass over texts left by the first is also checked.